Today `tavernrush --version` prints the version and exits with status 0 even when a stray word or unknown option is passed beside it. A script that makes such a mistake never hears of it. `--version` with a stray word should be reported as a mistake. `--help` should still answer with status 0 whatever else is on the line.

Right now `parseCommandLine` checks `outcome.versionAsked` before anything else, so the version text wins over both help and `outcome.mistake`. The reader also stops at `--version`, so words after it are never looked at. The existing test even fixes this behaviour: it passes `--bogus` after either option and expects status 0 for both. I want help checked first, then mistakes, then version. Because the reader stops early, I re-parse the arguments with every `--version` filtered out. If that yields a `CommandLineAnswer` (help or a mistake), I return it. Otherwise I print the version. This reuses all the existing checks rather than teaching the reader to keep going past `--version`.

Some edge cases come out naturally. `--version --help` gives the usage text. A valid `--data x` beside `--version` still gives the version, because the rest parses into `GameOptions`.

In the test, the loop drops `--bogus`. I add two pins: `--help --bogus` exits 0, and `--version extra` exits 2.